Tests can't answer the scanner dialogs yet. Picking a scanner and confirming scan settings have to be scriptable like the other modal questions. Then the scan and select-scanner paths can run headless, and a test can check which devices and settings the program offered.

FakeDialogs currently scripts message boxes, inputs and open/save file names. It queues answers and records prompts, but it knows nothing about scanners. The dialog interface is gaining ChooseScanner and ScanSettings with windowless defaults: keep the current device, accept the device's own settings. The fake has to override both, or tests of ScanImage and SelectScanner would just get those defaults with no record of what was asked. For ChooseScanner I record the device list and current index, then pop a queued answer. An empty queue returns current, like the base default. A queued nullopt means cancel.

For ScanSettings a queue of booleans is too thin, since a user edits the mode, resolution or area. So I take a callback that may mutate the request and returns false to cancel. If the callback is empty the request is accepted unchanged. I record the request after the callback runs, so tests see the final values. Tests should pin down the recorded lists and currents, the cancel path, and the edited request.